A random championship is made of generated courses, and nothing checks that they can be driven. A series can therefore include a course the computer trucks cannot finish. Before a random series starts, each of its generated courses should be raced and proved finishable. This should happen both in the game's menu and in the command-line runner. If no usable course can be found, the player or user should be told so instead of getting a broken series.

Today, choosing "random courses" builds a plan with randomPlan(seed, randomChampionshipRaces) and passes it straight to start(game, plan). The runner does the same after its library check. No generated course is ever raced first. The plan's random entries carry only a seed and a placeholder name. I want a static Championship::proveRandomCourses(plan, prover) that races each generated course through a CourseProver. A refused seed gives way to the next seed that proves, and the search always moves above the previous course's seed so no course repeats. Built-in entries are left alone. The function returns false after randomSeedAttempts failures in a row. Making it static keeps it usable from the runner, which builds its own RaceProver, as well as from the menu.

In the header, Championship gets a public `CourseProver* prover` that tests can set, plus a private unique_ptr that owns a RaceProver created lazily the first time a random series is chosen. That needs <memory> and courseProof.h. On failure the menu writes a message and does not start.

The test should use a stub prover that refuses chosen seed names. It should pin down these cases: all courses prove; a refused first course pushes the later ones up; a run of refusals; a built-in course in between stays in place; and the case where nothing proves. It should also check that each generated entry's name becomes "Generated <seed>".